When a sensor drops out and reports text such as "N/A", threshold checks treat it as a number anyway, and that can wrongly trigger or resolve an alert rule. An update with no number should be ignored for state purposes. It should be reported as a warning once, not for every repeated update.

Today threshold_outcome gets a float that parse_reading made with strtof and no end pointer. "N/A" therefore turns into 0 and is compared against the trigger. For a lesser threshold with a trigger above 0 that fires the rule, and a Triggered check can resolve on it. I want a separate outcome kind for "this update held no reading". It should not reuse kDrop: a drop is silent, while this case needs a warning that ar_apply limits to once per reference until a real reading comes back. In this file that means a new case in check_outcome_name, so the enum switch stays complete, and an outcome_not_reading constructor built like outcome_resolve with varargs and va_end.

The fallback after the switch still returns "drop", and the name "not a reading" has to match the header comment. Tests should pin three things: "N/A" neither triggers nor resolves, the warning appears once, and a later numeric value clears the suppression.